The application-level calls (the desktop accessor, the app window getter and setter, the focus getter, and screen update) are supposed to work from any thread, but several of them read or change GUI state directly on whatever thread calls them. A worker thread asking for the app window or the desktop races the GUI thread. Every one of these calls should run its GUI work on the GUI thread and return the result to the caller. Part classes also should no longer expose their native widgets publicly.

Today `SetAppWindow()` reads and replaces the `g_appWindow` weak pointer on the caller's thread. `AppDesktop()` calls `refreshSize()`, which queries screen geometry, on the caller's thread too, and the `SetAppFocus()` getter reads `detail::FocusPart()` unguarded. Only the `SetAppFocus(part)` setter and `UpdateScreen()` already forward to the GUI thread, through the `detail::OnGui` template, which calls `detail::RunOnGuiThread`, a thin forwarder to `RunOnGui`. The rest of the layer is moving every public part method onto the GUI thread the same way. So the forwarding helper becomes a public `OnGui` in the GUI-thread header. The "am I already there" test becomes a public `AtGui()`, defined here with the old condition: on the GUI thread, or no GUI queue at all. That keeps the no-queue case running inline, which matters for calls made before the runtime starts. The `RunOnGuiThread` wrapper then goes away. The new `OnGui` probably calls `RunOnGui` directly, and I still need to check that.

I wrap each body in `OnGui`, capturing by reference. That is fine because the call is synchronous. `SetAppFocus(part)` keeps its early re-dispatch guard so the body runs once, on the GUI thread. `part->widget()` is no longer public, so it becomes `detail::WidgetOf(part)`, which also handles a null part.

Tests should call `SetAppWindow`, `SetAppFocus()` and `AppDesktop()` from a worker thread and get the same answers as on the GUI thread. They should also check that calling these on the GUI thread itself runs inline and does not deadlock, and that they work before any GUI queue exists.